The GL resource test fixture still assumes the old shape of `Game`. It reads the match's state, its impact state and its landscape directly off the game object, and it drives the frame loop by calling the slot `updateStuff` through the meta-object system by name. Per-match data now lives in the game's `match`, and `updateStuff` can be called directly, so the fixture no longer fits the class. The test needs to build and do the same job as before: play throws to their craters, return to the main menu, and check that craters do not leak display lists.

Today the fixture's `tick` advances `VORN_Clock` and then calls `updateStuff` through `QMetaObject::invokeMethod` with a direct connection. That is a string lookup: if the name or signature moves, it fails at run time and not at compile time. `throwOnce` and the round-playing helper read `g.state` and `g.impactState` to decide when to press Return, when to keep ticking and when the round is over. The crater test calls `g.landscape.createCrater`. Per-match state is now held behind `g.match`, so all of these reads go through it.

The fix is mechanical. Each access to `state`, `impactState` and `landscape` goes through `g.match->`. `tick` calls `g.updateStuff()` directly, as the other harnesses updating alongside this one now do. A direct call keeps the same synchronous behaviour that `Qt::DirectConnection` gave, and the compiler will now catch any later rename. I considered keeping `invokeMethod` so the fixture depends only on the slot being invokable by name. I am not doing that, because it would keep the fragility for no gain. It does need `updateStuff` to be callable from the fixture, and I still need to check its access on `Game`.

Edge cases. Returning to the menu and starting a new round may replace or reset `match`. I need to confirm that `g.match` is never null when the loops read it, including the loop that escapes back to `MainMenu` and the final assert. If the match were torn down at `MainMenu`, the `ASSERT_EQ` on `g.match->state` would dereference null. For now I assume `match` stays valid throughout, and I will check that in `Game`. The crater test calls `makeCurrent` before each `createCrater`; that stays, and only the path to the landscape changes.

Nothing in the test's meaning changes. The loop bounds, tick sizes and assertions stay as they are: the count of live lists after twenty craters must equal the count before, and a played round must end in `MainMenu`. The test should keep pinning down exactly that. The rest is reformatting where the longer expressions wrap.